The pages behind the page-services interface cannot read or write a part's LFO step pattern, and cannot open a voice-module panel the way its panel key does. The GUI manager can already do both. Pages need that reach through the services interface so an LFO step editor and panel shortcuts work. The fake services used in page tests need it too, so these pages can be exercised without the real manager.

GUIManager already has GetLfoStepData, SetLfoStepData and ActivatePanel as plain members. The first two forward to params_ and the third to panel_. PageServices, the interface pages hold, declares none of them, so a page cannot reach them. The fix is to put all three on PageServices as pure virtuals with comments. The comments give the uid layout of the LFO step record, the shape of the returned record (a length byte, then the steps, or null), and what assign -1 means for ActivatePanel. GUIManager then marks its existing members override. I keep the signatures exactly as they are so the override binds, and the forwarding bodies do not change.

A page could instead take the manager directly, but that would tie pages to the concrete class and break the fake. So FakePageServices needs implementations of the same three methods. GetLfoStepData reads from a map keyed by uid and returns null for an unknown uid. SetLfoStepData and ActivatePanel record their arguments. Tests should check that null case, check the exact recorded bytes and uid sent on a step edit, and check the panel, assign and value passed when a panel is opened.